Building a report reads the same case rows from the database over and over. Gathering the reaction list runs its own query on the reaction table, and the MedDRA version lists query again for each of their five selectors, even though the reaction and drug tables now load a case's reaction and drug rows once and share them. These item-gathering steps should use the rows already loaded for the case, so the database does less work for each report. The output must stay exactly the same. That includes the reaction order: by outcome, with unknown or missing outcomes first and ties kept in case order.

Right now GatherReactions runs its own SELECT on the reaction table. It orders the rows with a CASE on reactionoutcome: '5' ranks 1, '6' ranks 2, '3' ranks 3, '4' ranks 4, '2' ranks 5, '1' ranks 6, and anything else ranks 0. Ties fall back to S_Num, Seq_Num. GatherMeddraVersions calls ListMeddraVersions with the database, id and version once per selector, so that helper probably queries on every call. The reaction and drug tables now build from a shared per-case row set that reads reaction rows in S_Num, Seq_Num order. These two steps should take their rows from the same set through rules.rows().

The shared reaction rows come in case order only. So the outcome ordering has to move into code, and it must give exactly the result of the SQL CASE. I'll add a small rank function. It returns 0 for a missing value and for any value that is not exactly one character, and otherwise switches on that character. This matches SQL string equality, where NULL, an empty string, a padded ' 5' or a code like '10' all hit ELSE 0. I'll sort (rank, row pointer) pairs with std::stable_sort, comparing by rank only. Stability is what keeps the S_Num, Seq_Num tiebreak, because the input already comes in that order. A plain std::sort would scramble reactions that share an outcome. I could also sort a copy of the rows, but pointers avoid copying them.

There are some things I still need to check. The pointers point into the vector that Reactions() returns. If Reactions() returned by value, that temporary would die before the loop body runs, so it has to return a reference to storage the row set keeps. I also need to confirm that the shared reaction query selects reactionoutcome, primarysourcereaction, reactionmeddrallt and reactionmeddrapt, since AddReaction and the ranking read them. Beyond this file, ItemRules needs a rows() accessor. Its own helpers already go through db(), which suggests the database handle now sits behind that accessor. ListMeddraVersions also needs a form that takes the row set in place of db, id and version. BuildTestResultTable stays on the database for now.

Tests should pin the order. A case with reactions whose outcomes are 1, 2, 3, 4, 5, 6, missing and some other code should list them as missing/other, 5, 6, 3, 4, 2, 1. Several reactions with the same outcome should keep their S_Num, Seq_Num order. The five MedDRA version strings should match what the current queries produce for the same case, so that the rendered report stays identical.